The spoken form of a text passes control characters and stray bytes that begin no character straight through, as if they were heard. That garbage would show in the box's reading tooltip. They should be silent in the spoken form, while furigana still keeps every byte.

In the Speaker, anything that is not a kanji, kana, pause or voicing mark falls to the final branch and is appended to the output as itself. So a tab, a newline or an undecodable byte comes out in the spoken form. The existing test only checks that spokenForm(odd) is non-empty, so this never showed. Now the box tooltip will show the reading note, which makes the problem visible. I can't filter these bytes in decoding, because furigana must still return every byte of its input, as FuriganaKeepEveryByte requires. The fix belongs in the Speaker. The branch that already drops a voicing mark on nothing is the natural place. There I also drop any code point below space and any character that isMalformed reports, meaning length 1 with a value above kLastOneByte.

For this I need the Char at chars_[i_ - 1], which is probably the one just read, and not only its code point. A stray byte that decodes to a value above kLastOneByte is probably indistinguishable from a real character by its code point alone. Space itself, at kFirstPrintable, is still spoken as before. The test should pin the exact spoken form of the odd input, so that neither stray bytes nor control characters survive.